The stop-in-flight test does not hold every call that reaches the core. Calls going out through the external path are not held late, so they can finish or slip past the stop. The settle wait is also much longer than the other waits. Every in-flight call, external ones included, should block in the core, and the settle wait should be bounded like the rest.

Right now stopInFlight sets the core's answer mode to AnswerMode::kLate and holds answers, so ordinary requests wait inside the core. The comment says whatever asks the core after that point is inside the plug-in. That claim only holds for answer requests. External requests are probably still served at once, so a call on that path can return, or keep running, after the gate closes. Then the test never sees it as blocked, and callersSettled may keep failing until the settle deadline runs out. I'll also set the external mode to kLate alongside the answer mode. That way both kinds of request are held the same way. It is cleaner than changing callersSettled to ignore external callers.

Once both paths block, settling should be fast. So I'll cut the settle timeout from context.seconds(5000) to context.seconds(1000), the same as the first deadline. I still need to check that holdAnswers(true) also covers held external requests, and that releasing the hold lets them go, or the test will hang at teardown. A test should pin down that blockedInCore matches blockedCalls when load includes external calls.